Source positions expose their file and directory as raw public fields, and code across the instrumenter, lexer, parser, tools and tests reads them directly. That ties every caller to how a position is stored. Position data should be read through the position type itself, with identical behaviour.

Today `IsCoverageLocation` reads `location.file` and `location.directory` directly. It passes them to `IsFileAuthorized`, `IsExcludedDirectory`, `output::SelectFdc` and `frontend::ValidLineSum`, the last when the FDC checksum still equals `kFdcChecksumSeed`. I am switching it to the `File()` and `Directory()` accessors on `frontend::TokenPosition`. The logic stays the same: the same authorization and exclusion checks, the same FDC selection and the same XOR of the valid-line sum into a fresh checksum. The early-return condition becomes too long for one line, so I split it and put the `return false` in braces.

Probably the point is to let the position's storage change later. I won't leave the fields public next to the accessors, because then callers could keep bypassing them. Because of that, every other reader has to move at the same time. That covers `InFunctionFile`, `RegisterTracedRoutine`, `LineOffsetArguments`, `InstrumentFunction`, `InstrFunctionRename`, `InstrCaseLabel`, `CanCompose`, `CloseForScope`, `WriteNoOutputInfos`, the token-dump tool and the lexer and parser tests. One edge case matters: several callers test for a null file or directory, so the accessors must return null wherever the field was null. The existing lexer and parser tests should still check that the accessors return the same interned names ("a.c", "/src/").